The statistics window freezes on a big music list. Every time the list changes while the window is open, the figures are recounted on the window's own thread, and the interface stands still until the count finishes. The count should run in the background so the window stays responsive. The summary, the tables and the BBCode copy should still update once the count is done.

Right now StatsWindow::refresh returns early if the window is hidden. Otherwise it calls collectionStats on m_list.rows() with m_separator directly and then fills m_bbcode, the summary and the tables from the result. On a big list that call blocks the GUI thread. I'll hand it to QtConcurrent::run with a lambda that captures a copy of the rows and the separator. The copy is cheap because the row texts are shared, not copied, and it means the worker never touches m_list while the GUI thread edits it. A QFutureWatcher<CollectionStats> member, m_counting, connects its finished signal to a new showCounted slot, which takes over the existing display code using m_counting.result(). The header has to include CollectionStats.h and QFutureWatcher, declare showCounted and the watcher, and its comment should say the counting happens off the window's thread.

If a change arrives while a count is still running, I won't start a second one or cancel the first. I'll restart m_refreshTimer so refresh tries again after this count is over, and no result goes stale for long. The tests can no longer expect the summary text right after show(). They need QTRY_COMPARE_WITH_TIMEOUT until it reads "Альбомов: 3, групп: 2, объём: 0,4 ГБ". DuplicatesWindow gets the same treatment, with its tests waiting the same way.